Every frame that goes through the texture upload pays for work that only the first frame of a given size needs. The CPU copy of the pixels is allocated and zeroed again each time, the GL texture gets fresh storage from the driver each time, and the 16-bit widening is a per-value branch. On large 16-bit sequences this overhead is real. Uploads of the same size and format should reuse what is already there. The results must not change: the same widened values, zero padding in widened rows, nothing left over from an earlier frame, and correct behaviour when a surface hands back its view of the texture's own copy.

Today `grabPixels` builds a new `std::vector<uint8_t>` of `height * rowBytes` bytes, zero-filled, for every upload. For 16-bit host data it fills that vector one value at a time through `Widen16`, which has a branch on `v <= 16384`; otherwise it memcpys the rows in. It then calls `glTexImage2D`, directly or through a packed copy when the stride isn't a whole number of pixels, and finally hands the vector to `replacePixels`. So each frame costs a fresh allocation that gets zeroed and faulted in, a driver-side storage allocation, and a scalar conversion loop. None of that is needed when the frame has the same dimensions and depth as the last one, which is the usual case.

On the GL side, I query level 0 of the bound texture for width, height and internal format and compare them with the request, where the format is what `InternalFormat(bpc)` gives. If they match and the size fits under `GL_MAX_TEXTURE_SIZE`, I upload with `glTexSubImage2D`; otherwise I keep `glTexImage2D`. A zero width or height never counts as matching. For the storage-only call with null pixels, I skip GL entirely when the storage already matches, because storage-only contents are undefined anyway. I still need to check that the driver reports the sized formats `GL_RGBA8` and `GL_RGBA32F` back exactly. If it doesn't, this only loses the reuse; it is not a correctness issue. I'd rather query GL than track a flag in `Texture`, because other code might respecify the texture and the query can't go stale.

On the CPU side, I move copy-making into a protected `keepPixels`. When `m_Pixels` already has exactly `bytes` bytes, it is filled in place. Before overwriting it, surfaces that borrow it must get their own copy, the same guarantee `replacePixels` gives, so I call `Surface::ReleaseBorrowed` on the old buffer first. The catch is a source that lies inside `m_Pixels` itself, which happens when a surface viewing the copy hands it back. Widening in place would then read half-converted data, so any overlap falls back to a new buffer and `replacePixels`. The non-widening fill uses `memmove` rather than `memcpy`; the overlapping case never fills in place, so this is only a margin of care. The upload then reads from `m_Pixels` after the fill, so the separate local copy disappears.

Dropping the zero-initialisation has a consequence. Widened rows used to get zero padding for free, but a reused buffer holds the old padding, so each widened row now has its padding cleared explicitly. Unwidened rows copy the source padding as before.

For the conversion, I rewrite `Widen16` without a branch as `2v` minus 2 when `v > 16384`. It still maps 16384 and 16385 both to 32768 and 32768 to 65534. A row helper processes blocks of eight through a small array so the compiler can vectorise it, then handles the tail one value at a time. The read-back's `Narrow16` in the other file gets the same treatment, and its results must stay the same.

A test should alternate uploads of different sizes and depths: 8-bit rows padded with 0xEE, then 16-bit rows that need widening into that same buffer, then packed floats twice. It should do this for more than one round and check both `m_Pixels` and what GL returns on each upload. In particular, widened padding must be zero where the earlier copy held 0xEE, and 16385 and 32768 must widen as expected. It should also pass `m_Pixels.data()` back in, for both the float and the padded 16-bit case, and confirm the copy and the texture still hold the same contents.